The GUI and view tests wait for the background image writer by calling the image saver's own blocking wait directly, in many places. If the writer stalls, or needs the main thread to make progress, a test can hang with no message at all, and the whole suite stalls. I want every test that waits for saved images to go through one shared test-side wait. It should still return once all queued files are written. If something goes wrong, the test should fail in a bounded time with a clear reason rather than blocking forever.

Across the image-sequence tests, the view playback and filter drawing tests, the snapshot helper, the capture view fixture and the image file tests, each spot that needs written files on disk calls GoImageSaver.WaitForWriter() directly. These calls sit right after a snapshot is posted, inside PaintAndWrite, at the end of a sequence run in WaitForTheEnd, and in the SetUp and TearDown of the fixtures. Whatever that call does is repeated in all these places, and the tests have no control over it. I have to check how WaitForWriter behaves. If it blocks the calling thread without a limit, it is probably the main thread of a GUI test. Any writer work that waits on queued events or a modal prompt on that thread could then never finish, and there would be no diagnostic.

I am adding a single test-support function, testsupport::AwaitWriter, taking the saver, in a new header tests/support/ImageWriterWait.h. Each call site switches to it. One shared entry point lets me give the wait a time limit and report a clear test failure. It may also keep events moving in the same way PumpUntil and WaitFor already do for other conditions. I prefer this to changing WaitForWriter in the saver itself. The application may rely on its current semantics, and test-only concerns like timeouts and failure messages belong on the test side. Patching each call site by hand would scatter the same logic across many files.

The contract must stay the same: when AwaitWriter returns, every queued save is finished. The JPEG quality test queues two saves before one wait, and the unwritable-folder test queues a bad extension then a good path, so the helper must wait for the whole queue, not just one item. In the fixture teardowns the wait is followed by DrainEvents and TakeFailures. Failure reports queued by the writer must still reach the main thread after the helper returns, so if the helper pumps events it must not swallow those reports. The tests that count modal messages would notice.

Other test files may still call WaitForWriter directly, and I need to search for them so the suite is consistent. A test for the helper itself should check three things: it returns once pending saves are written and the files exist; it returns promptly when nothing is queued, as in SetUp; and a writer that never finishes produces a reported failure within the limit instead of a hang.